The spreadsheet export of the cut list rebuilds its rows by re-reading the text of the plain CSV export and splitting it again on commas and line breaks. This is fragile. A designation typed by the user that holds a comma, a double quote or a line break can shift or split columns. A designation that looks like a number can be turned into one by the spreadsheet. The export should produce, for every piece and for the total, exactly the same columns as the plain CSV. Numbers should use the locale's decimal mark, and the designation should always stay text.

Today `listeDebitTableur` writes the BOM and the client/fiche/date line. It then calls `listeDebitTexte(lignes, true)` and walks the resulting string line by line on '\n'. Each line goes through `cellulesCsv`, which toggles a flag on every '"' and cuts on commas outside quotes. Cells that pass `nombre` get their '.' swapped for the locale's decimal mark. Unquoted cells that contain the separator get wrapped in `guillemets`. The rows are rebuilt from text that was already formatted for a different consumer.

The weak point is that round trip. The splitting knows nothing about the actual columns, so anything in the plain CSV's formatting that it misreads changes the cell count. That covers a line break inside a designation, quoting it doesn't expect, or a stray quote. The designation also goes through the same `nombre` test as the real numbers. A designation like "12.5" can therefore be rewritten with the decimal mark and left unquoted, and the spreadsheet then reads it as a number.

I would rather not harden `cellulesCsv`. Re-parsing our own output is the wrong direction. The cleaner fix is to build each row from the structured data the plain CSV itself comes from: the per-piece cells, the total row, and the header names. I use `cellules(l)` for each line, `total(lignes)` once at the end, and `kEntetes` for the header. That probably means making sure these are reachable here with a fixed `kColonnes` width, and `listeDebitTexte` should keep using them so both exports stay aligned. Once the parser goes, `cellulesCsv` is dead code. Column 0, the designation, is always passed through `guillemets`. The other columns keep the old treatment: decimal mark for numbers, quoting when the text holds the separator.

Edge cases need care. The total row is written only when there is at least one line, so an empty list yields the top line and the header row only. I should check that this matches what the plain CSV does. Tests should cover several cases. A designation with a comma, a quote and a digit-only value must stay one quoted cell. With a ';' separator and ',' decimal, numeric columns must use ',' and a text cell holding ';' must be quoted. Every row, total included, must have the same number of cells as the header.